Saving a reception report on the embedded (SQLite) database still writes and then deletes a temporary "attempt" row in AUX_ERR around the COMMIT. That row only matters on a server, where a COMMIT's answer can be lost. On the embedded database it just gets in the way: a missing AUX_ERR, a trigger that refuses inserts or deletes, or a Descripcion column too narrow for the row can fail the save, raise extra message boxes, or leave rows behind. On the embedded database the save should never touch AUX_ERR, and the report should be stored and confirmed as usual.

Today `GrabacionInforme::Corre` runs the batch and checks its outcome with `Falla` and `Excedida`. It then always calls `AnotaIntento`, which inserts a row into AUX_ERR. The row's Descripcion names the report number and a fresh UUID, and the insert sits inside the save's transaction just before COMMIT. If `AnotaIntento` reports trouble, `Corre` returns false. After a clean COMMIT it calls `BorraIntento` to remove the row. That row exists for one reason: when a server's COMMIT answer is lost, the later check in `Verifica` needs to tell whether this attempt committed or whether another workstation reused the freed number. The embedded database always knows how its COMMIT ended, so there the row does no work and only adds risk.

Every way the table can differ from what the insert expects becomes a failure of the save. A dropped AUX_ERR, a BEFORE INSERT trigger that raises, or a CHECK limiting Descripcion to 60 characters (the attempt's text is much longer) all make the insert fail and the report is not stored. A BEFORE DELETE trigger lets the save go through, but then `BorraIntento` fails after the commit. That can probably surface a message or leave the row in place. None of these outcomes has anything to do with the report itself.

The code already points to a simpler fix than making `AnotaIntento` more tolerant: skip it when `db.gCnn.Dialecto()` is not `ado::Dialecto::SqlServer`. I will move the batch, progress and outcome checks into a `CorreLote(db)` that `Corre` can call. Then `Corre` decides whether to add the row, and remembers with a flag whether a row was actually written. `BorraIntento` runs only when that flag is set, and `Verifica` receives the flag too, since without a row it cannot look for one. I also want the server path to stop treating a refused attempt row as fatal. To do that, `AnotaIntento` returns a three-way `Intento`: written, lost with the link, or undone with nothing of this run stored. In the undone case `Corre` replays the batch once without the row. A lost link still fails the save. Those server changes need their own tests in the TDS suite, which also has to learn the identity and XACT_STATE queries.

Edge cases on the embedded side are the four table shapes above. The last one matters because it only fails during cleanup, after the data is already committed. A save with no row written must still clear `*c.mError` and go on to `Central(copia)`. The number-duplicate flag must stay false.

A test on the embedded database should cover all four schemas in one loop, rebuilding the fixture for each case. For each, it should load the two orders, type the reception, answer the three questions with Yes, and run `ActualizarDatos` while counting every SQL text sent. Then it should check the following. There is no error and no duplicate, exactly one print, and exactly three message boxes. No statement mentions AUX_ERR. The stock movements for TORN-001, ADHE-001 and CLAV-200 hold 250, 36 and 50. There is one control row for IR 00000002, and both orders are closed. Where AUX_ERR still exists, it is empty.

Counting the statement texts is what proves the intended behaviour, not just that errors are tolerated. The schemas alone would let a version that swallows AUX_ERR errors pass. Requiring that no text mentions the table pins down that the embedded save never reaches for it at all.